In the equation-sender test fixture, the code that creates and shows a window the first time it is needed is copied out four times. form3Senden and form3Liste each carry it for Form3. form16Senden and one test case each carry it for Form16. This is pure repetition in test code. If window setup ever changes, for example an extra step after show, every copy has to be found and edited the same way. I want that lazy creation and showing to be written once in the fixture, and test behaviour must stay exactly as it is.

Today each helper that drives a window starts with the same guard. If the unique_ptr member (form3 or form16) is empty, it calls std::make_unique for the window type and then show() on it. form3Senden and form3Liste do this for Form3. form16Senden and the EinEinzelnesEIstWasDasFensterRechnet test do it for Form16. The only thing that differs is the window type and which member is used. That is exactly what a template parameter and a reference to the pointer can cover.

I plan to add a small static template member in the fixture, next to tippen. It takes a std::unique_ptr of the window type by reference, creates and shows the window only when the pointer is null, and returns a reference to the window. Taking the pointer by reference matters, because the new window has to be stored in the fixture member and not in a copy, or every later call would build a fresh window. A single helper per window type, like an ensureForm3 and an ensureForm16, would also work, but that just moves the duplication somewhere else. Static is fine because the function touches only its argument. The callers can keep reaching the window through form3-> or form16-> as they do now, so I can ignore the return value for the moment. It is there for callers that would rather chain off it.

Behaviour does not change. The window is still built once per fixture instance and shown before any key clicks. Later calls still reuse it, which keeps the text fields cleared by hand at the top of each helper. No new test is needed. The existing cases that send through form3 and form16 several times in a row already check that reuse still works.